The exact Fisher enumeration caps only units of work and, optionally, time. Some tables fit within the work limit yet fill memory with nodes and partial-table lists. The enumeration should also give way to Monte Carlo at a configurable memory limit that is the same on every machine, and the result should report memory as the reason.

Right now the forward step in this lambda adds a new ForwardNode when it needs one, charging kNewNodeUnits. It then adds each kept expanding entry to target.arriving, charging 1 unit per entry plus kNewGroupUnits when a new group appears. Finally it hands the units to budget_.spend. Nothing records how much memory the network holds. The work limit only bounds memory loosely, and the old "about 150 MB" claim depended on the table. I don't want to measure the allocator, because that would vary between machines. Instead I count bytes. Each new node costs kNodeBytes through budget_.keep, and each table of partial tables reports what it holds: I read target.arriving.bytes() before and after the adds and keep the difference.

The budget checks kept_ together with work, so the memory status is reached only through spend. The new status has to map to the memory-limit reason in fisherExactTest, and the options need a memory limit with a sensible default. Other places that add edges probably need kEdgeBytes charged as well, which still needs a look. The test should show that a small table stays exact under a 1 MiB limit. It should also show that a larger table falls over to Monte Carlo, with memoryLimit as the reason, the requested number of tables, and an interval that brackets p.